The designer's sample page is only a picture. To place or size an object such as a rectangle, I have to type its X, Y, width and height into the number boxes and look at the preview to see where it landed. That is slow, and it is hard to line things up by eye.

I want to work directly on the preview. A press on an object should choose it. Dragging should move it, and dragging its bottom-right corner should resize it. The chosen item's frame should show on the page while I drag. The number boxes should follow the mouse, and a press on empty table area should choose that table. Typed numbers must keep working, the layout must count as modified, and saving must keep what the mouse did.

The designer shows the sample page as a pixmap on the lblPreview label. It scales the page width to the label, centres it horizontally and aligns it to the top. The chosen item is edited only through the txtX, txtY, txtWidth and txtHeight spin boxes. CurrentPath tells which item is chosen, using LayoutPath with Object or Table and an index. The label takes no mouse input, so nothing can be chosen or moved from the page. That is the whole gap, and the work is a mapping between label pixels and layout millimetres plus a small drag state machine.

I keep the label and pixmap and do not move to a graphics scene. The preview rendering, the "Sample page n of m" caption and the failing-drawing path already run through this pixmap. Replacing it would put all of that at risk just to gain hit-testing, which I can do myself. I will install an event filter, or a small subclass, on lblPreview. It turns a label point into millimetres: subtract the pixmap's corner, divide by pixels per millimetre, and take away the left and top margins. Layout rects are relative to the area inside the margins, which is why the test's helper adds 10 mm to each coordinate.

On press I hit-test objects first, topmost first, and then tables. A press within a few pixels of the chosen object's bottom-right corner starts a resize, and a press inside an object starts a move. A press on a table's area with no object there chooses the table. On move I update the working rect: a move keeps the size, and a resize keeps the top-left corner and clamps the size to a small positive minimum. I redraw the frame and write the values into the spin boxes with their signals blocked, so the change does not loop back into a second edit. On release I commit the rect into the layout, which sets IsModified. A press on nothing at all should probably leave the current choice alone rather than clear it.

The frame must be drawn into the pixmap itself in a distinct red, because the page is otherwise black and white and the frame has to stand out. The frame must be redrawn live during the drag and not only on release, and its old position must not linger. So each move repaints from a cached page image plus the new frame, rather than re-rendering the whole report every time.

The corner grab tolerance should be in pixels, not millimetres, so it behaves the same at any zoom. Coordinates should be rounded only for display, since the test compares the saved rect with the resized values exactly. The spin boxes must still edit the same rect after a drag, and Save must write it. The pixel-to-millimetre scale has to be recomputed after a resize of the window.

The test opens a layout with a rectangle at (40, 5) sized 20 by 10 plus a table, on a 100 mm page in a 1400 by 900 window. It drags the rectangle by 5 left and 10 down. It checks the red frame at the new corner and not the old one, the live spin box values, the kept size and the modified flag. It then pulls the corner out by 10 by 5, types a new height, saves and reads the file back. Last, it clicks the table area and expects the table to be chosen.